The Dunmoor sample game ships a script, AddTerrainWithLightmap.vek, that should replace the empty starting terrain with one built from a heightmap (samples/valley.bmp), textured with a tiled ground picture and a lightmap passed in as a variable. Today nothing checks that this script actually works end to end: that it runs without errors, leaves exactly one terrain, and sets both material layers and the tiled texture coordinates. A regression there would only show up when someone plays the sample. I want this covered.

The terrain tests already check that scripts set the six terrain properties and the material, but only with synthetic scripts in a temporary directory. Dunmoor's real script, which takes the heightmap path in string variable 0 and the lightmap path in string variable 1, has no test. It removes the terrain that the start script creates and builds a new one. I want a test that runs it against the real content under VEK_CONTENT_DIR/dunmoor, so any change to the script or to the terrain engine that breaks it fails here.

For the lightmap, any picture the same size as the heightmap will do, so I copy valley.bmp into the test directory rather than shipping a separate file. I point the engine at the dunmoor content directory, set both variables, and call AddTerrain() first to reproduce the start script's empty terrain. Then I run the script, pop the content directory, and call world->Update so any pending removal takes effect. One risk is that the copy fails if the file already exists, but the fixture directory is presumably fresh for each test; that still needs a look. I also expect the lightmap to load by absolute path even though a content directory is set.

The test should check that there are no errors and exactly one live TerrainObject. The grid should be 64 by 64 cells, giving 65×65 vertices. Both material layers should have textures: layer 0 is ground.bmp, 64 wide, and layer 1 is the lightmap, 128 wide. The ground texture coordinate at the last vertex should be 8.0, which pins the tiling factor the script uses. These values come from the sample assets and script, so I confirm them against the actual files before relying on them.